For a periodic box whose structure is nearly featureless, such as an ideal gas, the Q-space sums that remain once the continuum is taken away are tiny noise around zero. Checking the tolerance against that noise rejects results that are actually accurate. Each block's S(Q) should instead be judged at least against the level of 1 in S(Q), which is the scale a user compares against.

Today QSums::finish accepts a block only when bmax ≤ kSafety·kTolerance·vmax, where vmax is the block's largest |i(Q)|. It also reports bmax/vmax as the bound, falling back to bmax when vmax is 0. With the continuum removed, a periodic box can give sums that hover at zero. Then vmax is about noise size, the relative test fails, and good output is thrown away. Lowering the tolerance for everyone would be the wrong fix. A better fix is a per-block floor on the scale, taking max(vmax, floor). Blocks with real structure are then judged exactly as before, and blocks with only noise are judged against what "1 in S(Q)" means for them.

In compute_periodic_blocks I set the floors right after building sums. For a partial under the Faber-Ziman convention, 1 corresponds to N c_A c_B, which I compute as natoms_of[A]·natoms_of[B]/natoms times that partial's weight. I guard natoms = 0. For the total I use total_weight·0.01·Σ N_t b_t². That means the sums don't know about convention; they just receive scales. A test should use an ideal-gas box that is accepted now, and check that a structured box still reports the same bounds.